A storage transaction today can only get, put and delete entities by key. Callers cannot count matching entities inside the transaction, and they cannot mark a one-time request token as used so that it commits together with the change it asked for. Long indexed text values also fail differently on each backend. I want in-transaction counts, one-time tokens that commit with their change, and one length limit for indexed text that every backend honours.

The `Transaction` interface has only `Get`, `Put` and `Delete`. A count made outside the transaction misses its own writes and can go stale before commit. So I am adding `Count(kind, filters)`, which includes the transaction's own writes. Its comment states the limit honestly: another transaction may still add matches unless every writer of that kind first reads one common key. Readers of one key take turns, because the PostgreSQL side locks each key on first touch. I prefer that documented rule to a hidden table lock. For used nonces I am adding `ClaimNonce(nonce, now_unix, expires_unix)` rather than storing them as ordinary entities. They get their own table, keyed by nonce with an expiry index, and the claim rides in the caller's transaction. The caller's clock, `now_unix`, decides what has expired, so the store never reads its own time.

Edge cases: an expired record may be claimed again; a live one returns kReusedNonce. Of two concurrent claims, at most one commits, since PostgreSQL waits on the primary key. A rolled-back claim leaves the nonce free. Expired rows are swept now and then; each backend probably keeps an atomic claim counter to decide when. `kMaxIndexedTextBytes` is 512 because PostgreSQL bounds index rows. Credential names are checked against it with the message "Name must be at most 512 bytes". Both backends need `Count` and `ClaimNonce`. Tests should pin down that `Count` sees uncommitted puts, that a reused live nonce fails while an expired one succeeds, that a rolled-back claim does not stick, and where the name limit falls.